The app has no way to expose its readings to an external metrics scraper. Users want to name a HOST:PORT in the settings file and have the app serve metrics there, with nothing served when it is unset. Turning this on must not slow start-up.

SettingsState holds its values as static members, each backed by a Setting with a key and a default, and loaded by a QCoro task such as loadDataAlerts. None of them says where a metrics endpoint should listen. I want a QString called metrics under the key "metrics", defaulting to empty, which means no endpoint. It is edited only in the settings file and read once at start. Because nothing writes it, it needs only a load task, loadMetrics, and no write-through setter. resetForTesting also has to reset it so tests don't leak the value.

App::start already opens the archive in an AfterFirstPaint callback. I'll start the endpoint the same way, through Async::spawn of MetricsEndpoint::start, so painting is not delayed. That start code still needs a look: it should probably call loadMetrics itself and do nothing when the value is empty. Tests should pin down the empty default, loading a stored value, a wrong type failing the load, and the reset.